The first alarm after the program starts is slow. The audio output is opened only by the first open of a file, and every open reads and decodes its file again. For MIDI it also loads the synthesiser again, which takes tens of milliseconds. I want the output made ready while the program starts, and a file's sound kept so the next open of that file is quick. A file that has been rewritten, damaged or deleted must still be noticed and give its usual reason. Error reasons must stay the same whether the output was opened early or on demand.

Today the device opens the SDL audio output during the first open of a file that passes its checks. Each open reads the file, sniffs it, checks it and builds a fresh sound. For MIDI that means a synthesiser load before anything is heard. The other part of this work lets `prepare()` open the output on its own thread and lets `preload()` build files ahead. Sounds are then kept across opens, keyed on the file's device, inode, size and modification and change times. This file holds the tests, and they must pin down what the caching and early opening are allowed to change and what they are not.

The riskiest part is the cache: a stale sound played after the file changed. So one test keeps a tone, opens it twice in two rounds, and checks it still sounds each time. Within each round a second device on the same file opens and closes, to make sure closing a sharer does not free the shared sound. Then the file is rewritten quieter and shorter. Shorter means the size also differs, not only the times. To tell the new sound from the old by ear, `writeTone` needs an amplitude parameter. It defaults to 0.5 so existing callers are unchanged, and its comment notes that the RMS is amplitude over root two. At 0.05 amplitude the RMS is about 0.035, so bounds of 0.02 and 0.05 fail if the old 0.5 tone is replayed. The `preload` list includes a missing file, to show that a bad entry does not spoil the good one.

A kept file must still be rechecked rather than served blindly. After the quiet tone, I cut the file in half and expect a reason containing "truncated". Then I delete it and expect "cannot open". A kept WAV opened on the Sequencer must be refused with the same "is a WAV file; the Sequencer device" wording as an unknown file. That way the kind check runs against the cached kind too.

MIDI needs its own test, since a kept synthesiser could be left at the end of the song after one play. In two rounds I open, seek to start, reset the meter, play with notify, and wait for the successful notice. Over that whole play the RMS must exceed 0.01, so it really played from the start. Two Sequencer devices on one file are the other case. The second plays while the first is playing, then the first is closed, and the output must still be loud. Closing the first must not silence the one that took the synthesiser over.

Opening early must not swallow reasons. With SDL_AUDIODRIVER set to a driver that does not exist, `prepare()` plus `preload()` still leads to an open refused with "no audio output", and `audioDriver()` stays empty. With "dummy", a first device's `prepare()` reports that driver. A second device's `prepare()` then makes its open fail with "another sound device of this program holds it", matching the on-demand path. The first device must still play: I tap its mix and poll for up to five seconds for an RMS above 0.1. The mix tap is cleared afterwards, and the environment variable is restored as the existing driver test does.

Timing is the fragile edge. Waits use `loudnessOver`, `pumpUntil` and bounded polls rather than fixed sleeps, so a slow build of the output or synthesiser on the prepare thread does not make the tests flaky.